Printing a list today only writes a PDF and opens it in the desktop's viewer, so the user has to print from there. Printing should send the document to the printer the user picks. Other callers should be able to print a prepared document under any name, not only a browser's rows. If the user cancels the print dialog, that is not an error.

Right now printList fills a PrintedList from the browser's headings, rows and column widths. It then makes a numbered "zv-druk-<pid>-<n>" folder under the temporary folder and replaces characters a file name cannot hold with '_'. It writes "<title>.pdf" there and calls frontEnd().openDocument. So the user only gets a viewer, and the whole write-and-hand-over step is tied to a Browser. I'll move that step into a printDocument(document, name) that takes any PrintedList. It keeps the "Lista" fallback for an empty name and the same write checks. Then it builds a request for the front-end's print call, titled with the document's title or, if that is empty, the file name. printList just builds the list and delegates.

A cancelled dialog still returns the path. Only a failed print call passes its status on. The header comment has to say this. The fake front-end probably needs to record print requests. The existing test should expect a "DRUK: Osoby: Osoby.pdf" entry instead of the document entry. It should read the PDF through printed() and check that the content is still valid.